A damaged or hostile OpenEXR frame can make the image reader misbehave. A header may claim an enormous size, or the file may be cut short or be a named pipe. Today such a file can cause a huge allocation, a hang, or a confusing multi-line message. Every bad input should fail with one readable line that names the file and the fault. The tests need a way to produce a small EXR whose header claims far more pixels than it actually holds.

The reader is gaining a check against headers that promise far more samples than the file size could plausibly hold. It will also turn a bad_alloc into a one-line ImageError. To pin that down I need a test fixture that the library still opens but whose header lies about its dimensions. writeChannels can only write honest files. Writing a real 30000×30000 image would be slow and huge, so instead I patch the bytes of a small ZIP-compressed file. I read it into a string and find the "dataWindow" and "displayWindow" attributes by name followed by the "box2i" type tag. Then I skip the 4-byte size field and overwrite the four int32 values with 0, 0, w-1, h-1.

Because the line offset table grows with the claimed height, I append zeros for the extra entries: (h+15)/16 blocks of 8 bytes each, since ZIP uses 16 lines per block. Without that padding the library would probably reject the file on open, before the size check ever runs. If either attribute is missing, the helper throws a runtime_error naming the path, so a change in the writer's format shows up clearly. The test should expect a one-line refusal for a 30000×30000 claim before any memory is taken.